With around a million types, the interior-point solver can fail to report convergence. Rounding alone keeps the budget row's residual above its tolerance. Large problems should converge while the budget is still held to tight relative accuracy. Small problems should behave as they do now.

In optimalityError, every row's residual is divided by a scale. For most rows that scale is 1 + |s_k|. The budget row, f_.budgetRow(), instead uses 1 + 1e-6 times f_.budgetMagnitude(). The budget sums one term per type, and each term carries a few units of rounding in its last place. At a million types the magnitude is near a million and the accumulated rounding is near 1e-9. With a 1e-6 factor the scale is only about 2, so the scaled residual cannot go below the rounding floor. Optimality then probably stalls on this row.

I'll raise the factor to 1e-4. At a million types that makes the scale about a hundred, which still asks for the budget to a part in 1e14 of its terms. Loosening the global tolerance would weaken every row, so I won't do that. Switching to the 1 + |s_k| form probably fails too, since the budget slack is likely near zero at the optimum. When the magnitude is small, the scale stays close to 1, so small cases barely change. I'll also update the comment above optimalityError. A test should solve a problem with very many types and check that it converges. A small problem's budget residual should still be held tightly.